Asking for a download of a package-manager item such as cargo:ripgrep, even as a dry run, should not go ahead as if there were a file to fetch. It should be refused as a usage error, print nothing to standard output, and point the user to "vantreel update cargo:ripgrep".

This end-to-end test already sets up cargo:ripgrep as a package whose latest version is unknown. It checks that update --dry-run reports this rather than "nothing newer", and then moves on to list and outdated-count. A package has no installer of its own. Its manager does the work, so a download plan for it means nothing. I still need to check what the download command does with a package id today. Probably it accepts the id and either prints a plan or says something vague. The download command's code is where the refusal belongs.

I'd rather refuse outright than print an empty plan and exit 0, because a script would then read silence as success. The refusal follows the other new rejections in skip and settings add: exit code 2, a message on standard error, and nothing kept or printed. The test should pin exit code 2 and an empty standard output. It should also check that standard error contains "vantreel update cargo:ripgrep", so the hint names the exact command to run instead.